Importing stock factions gives modders too little to go on. If a stock file has a malformed line, the import fails with run-time error 5 and its bare description. It does not say which file or line is at fault, so with a hundred stock factions the modder must try them one by one.

A stock key that the registry cannot hold, or would read back as a different key (blanks or tabs at its ends, a bracket), should be refused on import just as new/save refuses it when typed. The message should give the same reason in the window's language, name the stock file, and write nothing.

Today the import reads every stock line through helpers such as Cut, Split and the rate and reputation checks. When one of them meets a malformed line it raises run-time error 5 with the runtime's description and nothing else. That error is correct, but it is useless for locating the problem. The stock key itself is probably taken from the file name and used as the faction key without the check that new/save applies to a typed key. A name with a leading tab, a trailing blank or a bracket could then be written and later read back as a different faction, or written where the registry cannot hold it.

For the line problem I don't want a new error number or a rewritten message. Error 5 and its description stay, and the file and line are appended after them in parentheses, for example "(data\emphaty\original_factions\zx_c, line 4)". The simplest way is to wrap the per-line loops of the empathy, properties and initial-world imports in one helper. It numbers lines from 1, catches a RunTimeError, rethrows any number other than 5 unchanged, and otherwise rethrows 5 with the location added. The path is written as the program's other messages write it: relative to the program folder and with backslashes. Handling this in every parsing helper would spread the same code into many places, and those helpers do not know the line number.

For bad keys, the rule should be the one used for typed keys, FactionKeyProblem, in the window's current language, so that the two entry points cannot drift apart. The refusal reuses error 52, bad file name. Its description is followed by the stock path in parentheses, then a line break, then the reason. Both "import all" and "import one" must refuse before anything is written, so no mod file may appear.

The edge cases are the ones the registry actually trips on. A blank or a tab at either end is lost when the key is read back, and a bracket cannot be stored at all. I also need to confirm that FactionKeyProblem returns a non-empty reason for each of these. The malformed-line cases have to reach all three stock areas: an empathy rate line with no comma, an event line with no comma, a list line shorter than its prefix in faction_prop, a reputation line with no comma, and a reputation key that the writer refuses. That last one is error 5 from the writer side, not from the parser, and it must still carry its line.

One test runs each bad key in German and in English, through both import paths, and checks the exact prompt and that the mod file count is zero. It then types the same key and saves, and expects the bare reason as the whole prompt, again with nothing written. Between the two languages the test clicks BreloButton2, which I take to be the language switch; that needs checking. A second test loads each malformed stock file through the single-import dialog and expects error 5's description followed by the right area, file and line number.

The test file needs the run-time error header for RunTimeErrorText and ErrorDescription, plus functional and utility for the table of import entries. Other tests that check what the window shows, such as the main-window and empathy-page tests, should be checked for how they expect errors to be displayed.